The loader's send call takes raw TI-TXT text as a C string. As a result, every caller rebuilds and re-parses text, and tests have to assemble text by hand. The call should take an already-parsed image of address and byte segments instead, so malformed text is rejected once, up front. The USB library test must follow this change.

Right now BSL_RX_TXT takes a const char* of TI-TXT text. The USB library test builds "@4401", then 60 "5A " tokens, then "q" into a string and passes text.c_str(). The download path does the same kind of thing: it copies the checked QByteArray into a std::string and hands over c_str(). It also sizes fixed buffers for the password and RAM loader text. Because of this, every layer parses text on its own terms. Moving the parse to readUpgradeImage and a small builtInImage helper means BSL_RX_TXT, BSL_readTI_Text, BSL_openTI_TextForRead and the erase and CRC helpers can all receive a LoaderImage.

For this test, I replace the hand-built string with a single segment at 0x4401 holding 60 bytes of 0x5A. Everything after that stays as it is: the check that five reports were written, and the checks on their contents. The test still needs to pin down that the same data goes out in the same reports. The overrides in RecordingLibrary and the other libraries change signature to match. The stub loader now compares images instead of strings.